HardLimit reports that it changed a value when it did not. Given a NaN, it raises the applied flag for every limit type, including "none" and unknown types, even though the NaN comes back untouched. With a minimum above the maximum, a value that is pushed up and then back down to where it started does not raise the flag at all. The flag should mean "a limit step acted on this value", and tests should fix that meaning.

Today HardLimit picks a result by type and then raises the flag when the result differs from the value. That comparison is the fault. A NaN never compares equal, not even with itself, so a NaN passed through LIMIT_NONE, LIMIT_AT_LEAST, LIMIT_AT_MOST, LIMIT_BETWEEN or an unknown type comes back as NaN with the flag raised. In the other direction, with LIMIT_BETWEEN and a minimum of 10 over a maximum of 0, a value of 0 is raised to the minimum and then cut to the maximum. It ends where it began, so the comparison probably leaves the flag down even though both bounds acted.

I am making the flag follow the steps that actually run. LIMIT_HOLD still returns the minimum and raises the flag when the value differs from it, so a NaN held at the minimum does raise it. The other types become two checks in turn: raise to the minimum, then lower to the maximum, each setting the flag when it acts. Because NaN fails both ordered comparisons, it passes through unchanged and leaves the flag alone. The existing case {5, 10, 0} still ends at 0 with the flag raised, so the maximum still wins.

The tests need two additions. The first is a table row {0, 10, 0, LIMIT_BETWEEN} that expects 0 and a raised flag. The second is a loop over every type, including 7 and -1, that passes a NaN with bounds 10 and 20. Under LIMIT_HOLD it expects exactly 10 and a raised flag. Under every other type it expects NaN, checked with std::isnan, and a flag still FALSE.